The test reference helpers include a libswscale conversion that gets treated as a second reference for picture colour conversion, but it is not trustworthy. For limited-range pictures it is only 35–50 dB from the true colours. On arm64 with FFmpeg 5.1 it leaves the last column of odd-width 4:2:0 and 4:2:2 pictures unwritten. The only yardstick should be the exact float reference, so that tests and benchmarks compare against the truth.

The header currently offers, besides textbookYuv, three things. floatRgba gives the textbook equations in double precision. swscaleRgba runs libswscale with bicubic flags and maps the frame's matrix through swscaleMatrix. rgbPsnr gives the PSNR between two RGBA images. swscaleRgba already needs workarounds to get through. It feeds grey frames in as 4:2:0 with neutral chroma, because libswscale takes 8-bit grey as full range. It also pads the output by 64 bytes, because libswscale writes whole words past the last pixel of odd widths. Even with those, its default conversion sits 35–50 dB from the truth for limited range, and on arm64 FFmpeg 5.1 it leaves the last column of odd-width 4:2:0 and 4:2:2 pictures unwritten. Comparing against it measures libswscale's errors, not ours.

Fixing libswscale's flags would only chase its quirks further, so I will drop swscaleRgba and swscaleMatrix along with the swscale include. I will also rewrite the header comment so it names one reference and explains why libswscale is not one. Any callers in the tests or benchmarks probably need a look, since they must compare against floatRgba alone. The float reference tests should keep pinning a minimum PSNR and a maximum shift for exact cases, across odd widths and every subsampling.